Only the bundled English dictionary ships today. Users typing in British English, German, French, Spanish or Italian need a dictionary per language, with accented letters folded to plain keypad letters so that words like STRASSE, FUNF and ECOLE come back from their digit sequences. The British dictionary should also carry the same frequency-level header as the main one.

The tests already build the convert tool and check, through `--dict`, that the bundled dictionary answers digit sequences and carries SCOWL levels (`BundledDictionaryCarriesScowlLevels`). The new per-language files are expected in `KEYLOOM_BIN_DIR` with names like `dict-de.dat` and `dict-en-GB.dat`, so the build probably still needs rules that produce them. Folding matters: "fünf" and "straße" have to come out as FUNF and STRASSE, or those words are unreachable from the keypad.

For each file I want an end-to-end test that runs `KEYLOOM_CONVERT` with `--dict` and one sequence, checks for a zero exit status, and checks for the expected word as a whole line. I prepend a newline to the output and search for the word between newlines, so that a longer candidate that merely contains the word does not count as a pass. I pick one everyday word per language, and a second German case for ß turning into two letters. I also open the British dictionary with `TDictionary` and compare `HeaderText1()` to `format::kLevelsText`, so it has the same level header as the main dictionary.